When a parameterized case such as a URI-list read or refusal fails, GoogleTest prints the case's parameter as an unreadable byte dump. Failure output should identify the failing case by the same name GoogleTest already uses for it, so failures can be read at a glance.

The parameter structs ListCase and RefusedCase carry a name field along with strings, vectors and an enum. They have no PrintTo and no stream operator, so GoogleTest falls back to dumping the struct's raw bytes when it reports a failing parameter. That dump is useless, and with std::string members it shows pointers, not text. The name field is probably what the instantiation uses to name each case already, so printing just that name lines up the failure message with the test name.

I add a free PrintTo in the same anonymous namespace as each struct, so argument-dependent lookup finds it. I prefer it to operator<<, which would let the structs be streamed anywhere. Printing every field would clutter the output. This needs <ostream>. The sibling test files with their own case structs (SniffCase, the other RefusedCase, SoundCase, DamagedCase) get the same overload. Nothing new needs testing; a failing case should now show its name.